The Sybase driver keeps its own copies of logic that the SQL Server driver also needs. That includes the test for whether an error already stands, the save-and-restore of the error list around library calls whose messages the application should not see, the T-SQL table-DDL rewrite on prepare, the row count, and the reset of the catalog state. These copies can drift apart, and the manual error-list swapping breaks easily. I want the behaviour both T-SQL drivers share to live in one place, so that the Sybase statement behaves exactly as it does now with less duplicated code.

SybStatement currently derives straight from BaseStatement and carries several pieces that are not specific to Sybase. An anonymous-namespace errorStands() checks whether the current KvErrorList's mix is mixErrors or mixBoth. The connection file and the SQL Server statement code each define the same function. cancelAll, deallocDynamic and closeCursor each do the same five-step dance by hand: build a quiet KvErrorList, remember the previous list, install the quiet one, do the work, give it up, and put the previous one back if there was one. prepareCompile inlines the DDL rewrite. It runs only when the connection has flagModifySql, is not a gateway, and the verb is CREATE or ALTER. It calls tsqlRewriteTableDdl and replaces the whole SQL text when something changed. rowCount just hands back rowCount_. setToAllocatedState resets four catalog fields one by one.

The cause is plain duplication. The SQL Server driver needs the same error test, the same DDL handling and the same catalog state. Keeping separate copies means a fix in one driver silently misses the other. The manual error-list swap also depends on every exit path restoring the previous list. So I am moving SybStatement onto a shared T-SQL statement base, as the connections move onto a shared T-SQL connection base.

For the error test I use the static KvErrorKeeper::errorStands() everywhere: in failure(), prepareDynamic, readResults, calcNumResultCols and moreResults. That keeps the meaning "an error, not just a warning, is on the list" in one definition. For the quiet lists I use a scoped object that installs a private list on construction and restores the previous one when it goes out of scope. I would rather do that than factor the five steps into a pair of helper calls, because a pair of calls still leaves restoring to the caller. In cancelAll and closeCursor the scope has to end before the cursor flags are cleared. It must also cover the whole body of closeCursor, because the second drainResults and the dropCommand fallback belong inside it. closeCursor reads the quiet list directly. It checks "nothing posted" before sending CS_CURSOR_CLOSE, and "an error stands" afterwards to decide on a final dropCommand. That matches the old mixNone and mixErrors/mixBoth tests, though I still need to confirm that isEmpty is exactly the mixNone condition. Nesting is worth checking too: deallocDynamic may call cancelAll, which opens its own private list inside the outer one. The old code nested in the same way, so the scoped restore must unwind in order.

The DDL rewrite becomes a single base call from prepareCompile. That shared version has to keep the exact gate: flagModifySql set, not a gateway, and CREATE or ALTER only. Otherwise Sybase would start rewriting statements it used to leave alone. The tsql_ddl include then goes away here. rowCount can be dropped from SybStatement only if the base reads the same rowCount_ member that readResults and execution update. The catalog reset has to clear catalogKind_ to -1, sourceColumns_ to 0, and emptyCatalog_ and typeInfoResult_ to false, exactly as before. catalog_ and sourceNames_ are still cleared locally.

Elsewhere, the header has to switch the base class and drop the members and declarations that now live in the shared base. The connection and the SQL Server files drop their own errorStands copies as well. Anything else that still calls a local errorStands probably needs a look.

Tests should cover four things. Closing a cursor and cancelling must not leak library messages to the application, and the previous error list must be back afterwards, including when deallocDynamic nests cancelAll. CREATE TABLE and ALTER TABLE must be rewritten only when the modify-SQL flag is on and the connection is not a gateway. SQLRowCount must still report the Sybase count. A statement returned to the allocated state must come back with clean catalog state.